The plan-file readers and writers of `navdb route` report bad input by throwing a PlanError exception. This covers unreadable coordinates, a malformed waypoint line, a duplicated waypoint number and a file with no route. Callers have to catch these, and the failures are easy to miss. The library should instead return a failure value from every reader and writer, including the INI reader of the 2004-generation PLN format. Callers can then check the result directly. The messages must stay the same, still naming the file, the line or the waypoint at fault.

The INI PLN reader throws PlanError from three places. WaypointOfLine throws when a line is not IDENT, TYPE, LATITUDE, LONGITUDE with a known type letter. SetEnd and WaypointOfLine both go through AngleFromText, which throws on a malformed latitude or longitude. ReadIniPln itself throws for a badly numbered waypoint key, for a key that comes twice, and for a file with no waypoint.0. The shared helpers are turning into value-returning functions: AngleFromText now gives a nav::Expected<double>, and there is a PositionFromAngles helper. The header declares ReadIniPln as returning nav::Expected<Plan>, so this reader has to follow.

Exceptions are the root of the problem. An exception crosses every caller silently, and nothing in a signature says that reading a plan can fail. With nav::Expected and nav::Status the possibility of failure becomes part of each function's type, and every step has to pass the failure on. I could wrap the old body in a try/catch at the top of ReadIniPln and convert the PlanError there. That would keep PlanError alive and would not fit the other readers, which are moving to returned values all the way down. So I am removing the PlanError include and rewriting the helpers.

WaypointOfLine becomes nav::Expected<PlanWaypoint>. It returns nav::Fail with the same message text when it cannot find the type field. It calls PositionFromAngles once for the latitude and longitude pair instead of calling AngleFromText twice, and it returns position.Failed() if that fails. SetEnd becomes a nav::Status. When fewer than three fields are present it returns success early, because an end may carry only its identifier; the identifier and kind are set before that check, as they are now. In the main loop, departure_id and destination_id can share one branch that picks the target with a conditional. Both call SetEnd and pass its failure up. The waypoint branch checks the Expected, then sets line through the arrow operator before inserting it into the numbered map.

Some edge cases need care. The check on the number format runs before std::stol, so stol still only ever sees one to four digits and cannot throw on that input. The early return in SetEnd has to leave the identifier and kind already assigned. AddPlanEnds runs before the empty-route check. I need to look at whether it can fail itself now, and if its signature changes, its result has to be checked here too. The messages keep their wording, prefixed by where or by source.

Other code has to change as well. PlanText's PositionFromText and PlanEnd, the FPL table resolver and the other readers and writers are all converting. Every caller of ReadPlanText and ReadPlanFile, probably the command-line route code, must test the result and print the failure instead of catching PlanError. If nothing includes PlanError.h anymore, it can probably go, but that needs a check across the project.

Tests should pin down each failure message through the returned value rather than through a thrown exception. That means a waypoint line with a bad type letter, a latitude not starting with N or S, a key like waypoint.x or waypoint.12345, a waypoint number given twice, a departure_id with a bad position, and a file with no waypoint. Each should come back as a failure naming the file, and the line for every case except the file with no waypoint. A well-formed file, including a departure_id that gives only an identifier, should still give the same Plan as before.